The quote session class carries several static helpers that don't depend on any session state: whether an item's installation kind must be chosen, the installer a new line inherits, which line to select after a deletion, and refreshing hardware prices. They should live with the data they concern, and callers and tests should use them there, with no change in behaviour.

Today TSessionChiffrage::PoseMenuiserieAChoisir compares the item's pose id as text against "1" and says a kind must be picked when it sorts before it, so an empty id or "0". PoseurHerite walks the lines and keeps the first installer unless a later line differs. LigneApresSuppression maps a deleted index and the remaining count to the row to select, the one before it. ActualiserQuincailleries copies catalogue prices onto each piece of hardware. None of them touches the session. So the pose check becomes a const member of TMenuiserie, PoseurHerite a const member of TTarifs, the price refresh goes to the Quincailleries namespace, and LigneApresSuppression becomes a free function declared beside the class, since it belongs to no object at all.

The bodies move unchanged. The text comparison against "1" must be kept exactly, not turned into a numeric test, because the data-driven test pins which ids count as unchosen. The form in TFicheModeNormal::btnAjouterClick and the session's own calls follow. In this test file, the pose test and the deletion test switch to the new forms with their data tables untouched, which shows nothing moved.